Reading a two-part path such as `blk/1` or `blk/:i` in compiled code takes the slow route. Only an object field proved for its shape is read on the fast path. A block's element falls through to a second routine that checks the path's stamp and resolves the head word again, work the first routine already did. Setting through a path has the same repeated head lookup. I want block element reads to be as cheap as shape-proved field reads, with the stamp checked and the head resolved once per read or set. Results and fallbacks to the walker must stay exactly as they are.

Today `Run::path` calls the inline `shaped_field(nd)`. That checks the path's stamp against `nd.expect`, resolves the head through `bound_value`, and, for an object head, reads the field at the site's index when the context shape matches. Any other case goes to `path_step_out`, which only calls the inline `path_step`. That routine checks the stamp again and calls `bound_value` again before branching on object, block or map. So a block element read pays for the stamp check and the head binding twice, and it never gets the short path.

I plan to move the stamp check and head resolution to the top of `path`, once. Then I branch on the head's type there. An object goes to `shaped_field`, which now takes the resolved head and only does the shape and site work. A block whose element is an integer reads with `block_element` directly. If the element is a get-word, I bind it and use its value as the index. Whatever is not read there falls to an out-of-line `path_step(nd, head, out)` that receives the head instead of finding it again. The old inline `path_step` and the `path_step_out` trampoline go away. The header needs the new declarations and an updated comment. I am keeping the fallback out of line on purpose: the comment on `path` says the flat code's dispatch should keep its registers. Putting the full object/block/map logic inline in `path` would throw away the register economy that `shaped_field` was split out for.

Edge cases need care. A null head now returns false early, which matches what the old `path_step` did. A block element that exists but is not a plain value, such as something callable, must not be copied. I return false for the walker right there. `path_step` would reach the same answer through its own `plain_value` check, so going there is not needed. A null result from the block branch (index out of range, get-word unbound or not usable as an index) falls into `path_step`. That repeats the same lookup and returns false, so the result is unchanged. An object whose shape does not match, or whose field is none or not plain, still reaches the `field()` lookup in `path_step` as before. Maps always go to `path_step`, with the new-line flag cleared. The `kNoCode` case still goes straight to `path_steps`.

`set_step` has the same duplication. It resolves the head for its shaped-object fast path, and then `set_step_out` does `bound_value` on the same literal again. I make `set_step` return false at once on a null head and pass the resolved head into `set_step_out`. `set_step_out` then reads only the element from `f.lits[nd.index + 1]`. Its declaration needs the extra parameter too.

Removing the stamp check from `path_step` is only sound if every caller has already done it. `path` is the caller I rewrite. Any other caller of the old inline `path_step` would need to be found and updated, probably by passing it a resolved head after its own stamp check. `ZOT_ROAD(kPathStep)` should still fire on every read, fast or slow, so that route counts stay the same.

Tests should cover these cases. Reading `blk/2` and `blk/:i` gives the element, and an out-of-range index falls to the walker with the same result as before. A block holding a function, read by a plain path, does not call it here and still behaves as the walker defines. An object field read keeps working after the object changes shape. Map word reads still drop the new-line flag. After the path series changes, reads and sets fall back to the walker. Set-paths on objects, maps and blocks also need checks, including a head word that is unbound.